The check command's Normal mode only plays each block into the ROM's LD-BYTES and compares the bytes. A tape whose blocks all read can still fail for a user who types LOAD "": the program's own BASIC may stop at a CLEAR the ROM refuses, or wait for a block the tape never plays. The HiSpeed check already runs a whole Spectrum with LOAD "", and Normal should do the same when the tape starts with a BASIC program. The verdict should then depend on whether that BASIC reaches its RANDOMIZE USR or ends in BASIC with the blocks in memory. The existing --no-contention option should apply to that run.

Today CheckNormal reads the input with ReadWholeFile and turns it into tape blocks. It then hands the signal and those blocks to check::CheckNormalSignal with a NormalOptions that only sets the ROM path, and reports the outcome. It never runs BASIC, so a tape whose program would stop with a ROM report, or hang waiting for a block, still passes as long as LD-BYTES reads every block. The help text for check also describes Normal as block by block only. RunCheck does not pass noContention into the Normal path at all, because there was nothing there for it to affect.

The whole-machine machinery already exists for HiSpeed through LoaderExpectations, and ExpectationsFromProgram builds expectations from a ZxProgram. The natural fix is to call check::CheckNormalLoad instead of CheckNormalSignal. It keeps the block-by-block pass first and then, when the tape begins with a BASIC header, plays the same signal into a whole Spectrum with LOAD "". To give it programEnd I need the program as ReadProgram sees it, so CheckNormal now reads the input a second time through ReadProgram. If that fails, the result is CANNOT CHECK with exit status 2, like the other read failures. I prefer this to writing a separate Normal-only expectation builder: ExpectationsFromProgram already knows which blocks go where and reads the USR from the BASIC.

Contention has to reach that run, so CheckNormal takes a bool. RunCheck passes !noContention, and it goes into opts.contention. The ROM path and tail come from options as before.

A tape that does not start with BASIC, or a program whose start is unknown and whose code runs past the tape's end, keeps the block-by-block verdict. In that case CheckNormalLoad returns ok with exit kAllBlocksRead and puts the reason in message. Report prints only the verdict line. I want that reason visible without breaking the verdict line's format, so I print it to stderr after flushing stdout, which keeps the order in a terminal. I print it only when the outcome is ok, the exit is kAllBlocksRead and the message is non-empty. Failures already carry their explanation through Report. The usage text changes to say that Normal, too, runs until the program starts, a ROM report, a crash or the signal's end.

Tests should cover these cases:
- A BASIC loader that reaches its USR ends in kReachedStart.
- BASIC with no USR ends in kReturnedToBasic.
- A CLEAR the ROM refuses fails with kErrorReport, even though every block reads.
- A second LOAD the tape never answers fails with kTimedOut.
- A tape starting with code stays ok at kAllBlocksRead.

The slow game tapes should also pass through CheckNormalLoad. Those with a USR should stop with PC at p.Usr. One without a known start should stay at kAllBlocksRead, with the "its start is not known" message.